The window tests are flaky because they rely on fixed sleeps. The covering-window check sleeps a second, kills xmessage, sleeps again, and compares the full screenshot once. The click check reads output once, and the settle check counts frames in one-second steps. On a slow or busy X server these fail even when the game is fine. Tests should wait until the picture actually shows what they expect, with a generous deadline, and comparing screenshots should be possible over part of the window as well as all of it.

Today the X window support file polls geometry through WaitUntil, which lives in the program support code and sleeps 50 ms between tries. The redraw test has its own SamePixels that compares two whole shots once. Nothing lets a test say "keep taking screenshots until this is visible". The waiting loop is also needed outside program code, for example in the audio test, which currently sleeps 400 ms. So the loop moves into a shared wait header as WaitFor. WaitUntil stays as an inline alias, because the packaging tests still call it by that name.

In this file I switch WaitForGeometry to WaitFor and add two things. The first is Shot::SameIn, which compares two shots within an Area. It returns false if either shot is empty or the sizes differ. It clamps the area to the image bounds, so the default huge Area means the whole window. The second is WaitForPicture, which takes screenshots repeatedly until `shown` accepts one. If a `still` area is given, it also requires the previous accepted shot to match the current one in that area. That way an animation that is still moving does not count. If a shot is empty or rejected, I reset `last`, so with `still`, two consecutive matching shots are always required. The default deadline is long, 60 seconds, because a wait only costs time when something is wrong.

I choose polling on the picture over longer sleeps because sleeps either waste time or still race. The redraw test then drops SamePixels and waits for the cover to appear and to go away. A test should check that a shot of a different size never counts as the same, and that the `still` mode needs two identical consecutive frames.